The layout code repeats the same magic numbers in several places. These are the insmod record offset of 20 and the check that codes 16 and 20 carry a font size. If they are ever redefined in only one spot, writing and reading layouts could disagree. The rules should have one shared definition so writer, reader and tests cannot drift apart.

In write_digit, a variable record writes its insmod line with index + 20 as the first argument. It writes font_px instead of size when reg_addr is 16 or 20. The insmod reader undoes the same offset by subtracting 20, and it picks font_px on the same 16/20 test. The random layout generator in the tests repeats the test too. Nothing ties these copies together, so a change in one place would silently break round-tripping. The default_layout header is gaining the shared component-code constants, including INSMOD_RECORD_BASE and the code_has_font_size predicate. I'll include that header here and use both names, so writer and reader read the same definition.

I'll keep the behaviour identical, since only the spelling changes. The 11/13 special case for the extra lines stays as a literal for now, and it may deserve its own name later. A test should pin this down by checking that a layout written and then loaded again gives back the same records, codes 16 and 20 included.